The check for "is this byte a control character" (below 0x20 or DEL) is written out separately in the stderr writer, the syslog path, the check output and the header escaper. There should be one shared definition, so that every output path agrees on which bytes count and none of them drifts from the others.

In write_stderr_line, the put lambda casts each char to unsigned char. It replaces anything below 0x20 or equal to 0x7F with '_' before buffering. clean_control_bytes in the log code and add in the check output repeat the same test. The header escaper has its own is_control, which compares the raw char against 127 instead of casting it. All of these ask the same question, so I'm moving it into core/ascii.hpp as a constexpr is_ascii_control next to ascii_lower. It casts to unsigned char, so high bytes on a signed-char platform never count as control.

Each call site keeps its own replacement character: '_' for stderr and syslog, '?' for check output and headers. So the helper only classifies bytes and never substitutes. The stderr file needs the new include. Its buffering and flush logic stay the same.

A test should confirm that 0x00, 0x1F and 0x7F are flagged, and that 0x20, 0x7E and 0x80–0xFF are not.